When the database prunes an event's records to stay within its size bound, the COMTRADE export refuses with "it has no records". That hides the real reason. An exported event that was left open or incomplete carries no mention of it either. The refusal should say that the records were pruned, and the export should carry the event's state in its header text so whoever reads the files knows what the samples do not show.

Today comtradeOfEvent refuses whenever event.records is empty, and it always gives the same reason. The database now marks an event with bRecordsPruned when it deletes the event's records to keep within its bound. So an event with no records can mean two different things, and the user should be told which one applies. I keep the single empty check and choose the refusal text from the flag, rather than adding a separate early return. Either way the event cannot be written.

For events that do export, the open and incomplete states matter to an analyst. The ComtradeFiles struct has an optional hdr text for this. I fill it from eventStateNote(event), prefixed with the event id and ending in CRLF. When that note is empty I leave hdr empty, so the writer can skip the .hdr file entirely.

Tests should cover:
- the pruned refusal text compared with the plain one;
- hdr staying empty for a normal event;
- hdr being set for an incomplete one.